NativeFile::openForReading only refuses folders. Handed a FIFO or a device node, for example a pipe named like an image or /dev/zero, it can block forever waiting on a writer or open a source that never ends. It should open regular files only, refuse everything else at once and never block.

Today openForReading, according to its header comment, is read-only and returns false for a folder, just as QFile::open() does. Nothing stops it from opening a FIFO or a character device. Opening a FIFO for reading blocks until some writer appears, so a pipe that happens to be named "pipe.jpg" can hang the caller. /dev/zero opens fine and then produces data without end. The fix is to restrict the function to regular files. The check has to happen without waiting on the open itself, probably by opening non-blocking and checking the type on the descriptor we actually got, not by a separate stat on the path first. I'll rewrite the header comment to say it takes regular files only and never blocks.

In the existing test, inside the temp folder, I'll create a FIFO with mkfifo named pipe.jpg and assert that openForReading returns false. Doing this with no writer attached is what proves we don't hang. I'll also assert false for /dev/zero to cover device nodes. The existing checks for folders and missing paths stay, and so does the final assertion that the file is not left open.